Large PHP files make the source editor freeze, because syntax highlighting runs over the whole document at once, both when a file opens and often after an edit. The editor should stay responsive on big files while colours stay correct. The highlighting benchmark must keep working afterwards and still report how many lines a single keystroke re-highlights, because that count shows whether edits stay cheap.

Right now the benchmark counts highlighted lines by subclassing PHPSyntaxHighlighter as CountingHighlighter and overriding highlightBlock to bump a public `lines` field. Before the keystroke in the middle of the document it sets `lines` to zero, and afterwards it reads it back. That only works while the highlighter is a QSyntaxHighlighter with a virtual highlightBlock. I am turning it into a plain QObject that follows contentsChange itself, re-does only a limited number of lines at once after an edit, and leaves the rest to timer-driven background slices. After that there is nothing to override, so the subclass has to go.

I will have the highlighter keep its own running count and expose it read-only as linesHighlighted(). The benchmark then uses a plain PHPSyntaxHighlighter, takes the count before insertText and subtracts it afterwards, narrowing the result to int. A delta is better than a reset hook, because outside code should not be able to write the highlighter's state. The counter has to include every line the engine actually runs: edit-time work, rehighlight, background slices and on-demand painting. Otherwise the number hides work. Background slices run off the event loop, so the delta right after insertText probably covers only the synchronous part. The test should check that typedLines stays at one line for a keystroke that does not change the line's end state.